The dictionary type and its helpers sit in the engine today. That includes TDictn, the notice sink and the word index. Yet the host, the benchmark tool, the fuzzer and the tests all use them with no interest in game rules. The dictionary should live in its own words module, with its own namespace and include paths. Then its users can depend on word lookup alone, and not on the engine. Callers should build the dictionary exactly as before, and every game should play out as before.

This test file builds a TDictn from the embedded dictionary records and a RecordingNotices sink in three places. These are the two golden-game transcripts at seeds 1 and 7 and the fair-match check. It includes "engine/tdictn.h" and names the type as engine::TDictn. Once the dictionary moves to a words module, its header becomes "words/tdictn.h" and the type becomes words::TDictn. This file then needs only those two spellings changed. The construction arguments, loadComputerWords, playComputerMatch and the seeds all stay the same.

I could leave a forwarding header or a using-alias in engine so that old spellings keep compiling. That would blur the boundary the move is meant to create, so I update every caller directly. The word-list test, the fuzzer, the benchmark tool, the host server and the host fuzz harness need the same swap for TDictn, NoticeSink and WordIndex. The word-list test computes kRecord inside the engine namespace, so there it has to become words::TDictn::kRecordSize explicitly. The new include goes in alphabetical order after "support/engine_rig.h". Probably the build files also need a words library that engine and host link against. That still needs a look.

This file is itself the check. The golden transcripts compare every message the engine sends against checked-in recordings. If the move is purely a rename, they must pass unchanged and need no re-recording. Any diff there would mean behaviour changed, not just where the code lives. The fair-match test should still see seat one get its first turn for both hand-over modes.